The databank interfaces still take project state types (Bankliste, Projektstatus, Arbeitsumgebung, Komponenten) from the shell namespace, and they take bank type constants from a separate projektdaten namespace. That split no longer matches where these types belong. The databank layer should refer to all project data under one project namespace, so it no longer depends on the shell. The loading and writing behaviour must not change.

This header declares DatenbankLaden and DatenbankDateiSchreiben. Their parameters are shell::Bankliste, shell::Projektstatus, shell::Arbeitsumgebung and shell::Komponenten. The implementation files alias Banktypen to projektdaten::Banktypen. So the databank code reaches into the shell for plain project data and into a second namespace for bank type constants. I want all of it to come from projekt. The change is a rename only: the parameter order, the default SatzUmfang::Bankfelder and the doc comments all stay as they are. The longer qualifier pushes the DatenbankDateiSchreiben declaration past the line limit, so I rewrap it.

The same swap is needed in the matching implementation file. The record-building header and source need it too: Z06SatzBilden, Z07SatzBilden, DatenbankInhalt, DatenbankSchreibenNach, and the helpers gemeinsam, cpSatz and speicherWerte. Callers such as PrivatbankSpeichern and the NamenTabellenFuellen call in the bank editor must also be qualified the new way. I still need to check that every type, including PLV3Satz and CpSatz, really exists under projekt, and that no leftover shell:: or projektdaten:: references remain in databank. Passing existing tests and a clean build is enough to confirm this. No new test is needed, because output bytes and dialog flow do not change.